The main window ignores folders dragged onto it from Explorer, and the program ignores a folder passed on its command line, as Explorer's "Send To" does. Dropping a folder, or a file, or starting the program with one should open that folder (for a file, the folder holding it), exactly as if it had been typed in the path box and entered.

Today the only ways to move the three lists are the folder picker and pressing Enter in the path box. The Enter logic lives inline in Text1_KeyUp. It cleans the typed text, sets Dir1's path, and shows the path-error box on failure. I'll lift that into one EnterPath routine and have the picker go through it too. I'll add a public OpenFolder that puts the path, resolved to its folder if it names a file, into the path box and enters it. Reusing the typed path's handling means quotes from the command line are cleaned the same way, and a missing folder gives the same error box. I prefer that to adding a separate route that calls Dir1.SetPath directly.

The window also needs to accept drops. That means calling DragAcceptFiles and letting WM_DROPFILES and the copy-data messages through the message filter, so Explorer at the same or a lower integrity level can drop. Only the first dropped path counts. Run reads argv[1] after Show. The test drives both routes over three cases: a folder, a file inside it, and a missing folder dropped together with a real one. It pins Dir1's path, the path box text and the count of boxes shown. For the missing folder, that means the lists stay put and one box appears. A drop during a running job should move the lists without changing the job's folder.